Each page of the all-results protocol still carries about as many curve points as the chart has columns, even though the drawn line is much wider than the detail those points add. A smooth curve keeps hundreds of points that all lie on one straight line. Across a protocol of thousands of results, that bloats the PDF and the memory used to draw it. I want the stored and drawn curve to keep only the points that change what is visible, staying within a fraction of a layout pixel of the real curve, with the first and last points unchanged.

Today BuildPage turns the full series into page.Curve through ThinCurve alone. It passes ChartColumns() and a flat span of half a value pixel, computed as the series' value range over the chart layout height, divided by two. ThinCurve keeps the envelope of each column, so a long result still leaves a point count on the order of the column count. The existing test only checks that a flat curve stays at or below columns + 3 and that the bounds survive. Nothing removes points that sit on a straight run across columns. That is why a smooth exponential rise costs as much as a noisy walk.

I plan to add a second pass, a Ramer-Douglas-Peucker simplification. It measures distances in pixels, with the key and value axes scaled separately, because the chart's aspect is far from one-to-one in data units. I considered shrinking the column count in ThinCurve instead. That would lose peaks, and it would still keep points on straight stretches. RDP with a tolerance of half a layout pixel guarantees every original point is within that distance of the polyline, which is below the line's width. I will use an explicit stack of spans rather than recursion so that a long curve cannot overflow the call stack. I will compare squared distances against tolerance squared.

There are several edge cases. With two or fewer points, a non-positive pixel size, or a negative or NaN tolerance, the curve comes back untouched. A degenerate segment with zero length falls back to the distance from its start point. A NaN distance must never let a point be dropped, so the comparison is written as !(d <= most), and NaN is promoted to infinity. With a tolerance of zero, only points exactly on the line go, so a random walk keeps every point. In BuildPage I only simplify when thinning actually shortened the curve and the curve has more than two points. The key pixel is the curve's key span divided by ChartColumns(). I also keep the unrounded value pixel and halve it only when passing it to ThinCurve.

The function needs a declaration next to ThinCurve so the test can call it, and the source needs the limits, utility and vector headers. I also want the benchmark to check that peak memory for 3,000 results matches 1,000, since smaller pages are part of that goal.

The test should check several things. The first and last keys survive, and the result is shorter than the input for both a seeded random walk and a smooth curve. It should measure the farthest distance from every original point to the simplified polyline in the same pixel units, and require it to be at most the tolerance plus a small epsilon. The smooth curve should shrink to fewer than 100 points, and a zero tolerance should leave the walk intact. Finally, a built page for a long result should keep more than two points but fewer than ChartColumns().